A test ManualClock installs itself as the process clock. When it is destroyed it resets the clock to the default run loop rather than to whatever clock was installed before it. Nested or overlapping clock doubles, or a clock installed by the surrounding code, therefore get lost. The previous clock should come back when a ManualClock goes away.

Right now ManualClock's constructor calls platform::InstallClock(this). Its destructor first advances two ticks and orphans live timers, then calls InstallClock(nullptr), which throws away whatever was installed before. InstallClock is changing to return the previous clock through std::exchange. The other test doubles and the port-table slots are moving to a ScopedInstall member that remembers the previous value and restores it on destruction. I'll use the same pattern here: a ScopedInstall<platform::InstallClock> member initialised with this, and no manual install calls in the constructor or destructor.

Ordering is the subtle part. Members are destroyed in reverse declaration order, after the destructor body runs. The member must therefore be declared last, so it restores the old clock before live_ and the other members go. The destructor body still runs with this clock installed, so its Advance(2) still works. A test should nest two clocks and check that GetClock() returns the outer one after the inner one is destroyed, and the run loop after both are gone.